The scenario file code reads, checks and saves files through raw POSIX calls: stat, open, fstat, pread, lseek, access, close and clock_gettime. It cannot be built for Windows, and the other file helpers around it have the same problem. I want scenario opening, checking and saving to work on Windows too. On Linux nothing a user sees should change: the same checks in the same order, the same refusals (missing file, not a regular file, read-only, length changed during save) and the same wording of the system's reasons. On Windows the reasons should read naturally as well.

Today every path in this file goes straight to the C library. checkScenarioPath calls ::stat and tells "not found" from "cannot access" by testing errno against ENOENT and ENOTDIR, then tests S_ISREG. openChecked opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, runs fstat, and words any failure with qt_error_string(errno). ReadBytesOutsideTables has its own open, with O_NOCTTY added. A local readAt loops over pread and retries on EINTR. checkWritableTarget tests the mode against 0222 and then calls ::access(W_OK). ReplaceScenarioFile sends hard-linked files (st_nlink > 1) to replaceInPlace, which seeks with lseek. None of this builds on Windows, and the other file helpers copy the same pattern.

The fix is one thin layer that the file helpers all share. It offers a FileStatus holding only the facts we use (size, regular, directory, readOnly, links, identity, and on POSIX the raw stat for owner and mode). It also offers calls that return the error code instead of leaving it in errno: StatusOfPath, StatusOfFile, OpenForReading, OpenForWriting, SeekTo, ReadAt, CheckWriteAccess, CloseFile and IsMissingFileError. An #ifdef at each call site in this file would be the obvious alternative, but it would repeat the wide-character open, the binary flag and the errno mapping many times. Returning the error also removes a quiet hazard. The current code reads errno after readAt returns and before close, and that only works because nothing runs in between. With ReadAt passing the reason through an out parameter, the order no longer matters.

A few things need care. The missing-file test becomes IsMissingFileError, which on POSIX must still cover both ENOENT and ENOTDIR. The read-only test becomes st.readOnly, which on POSIX has to mean "no write bit at all" so that root is still refused. The hard-link test moves to st.links, and Windows needs to report a real link count there or in-place replacement never happens. FileIdentity::Of(st) becomes st.identity, so the layer fills in identity itself. The open-then-fstat sequence in openChecked can fold into a single failure path that closes the descriptor when fstat fails. Both opens now go through OpenForReading, so ReadBytesOutsideTables and openChecked end up with the same flags, probably including O_NOCTTY for both. That is harmless for a regular file.

The wording of reasons has to stay as it is on Linux. I'll keep qt_error_string for open and read failures there and use SystemReason on Windows, where Qt's wording of a CRT errno is poor. A small readReason helper keeps that choice in one place.

Other code has to change with this. clock_gettime goes away because RemoveStaleSaveTemps will take the current time itself. WriteFileAtomically and writeTemp take a FileStatus* in place of struct stat*, and keepOwner and keepMode use like->posix. SaveAs, WriteWholeFile and the backup writer switch to StatusOfPath, and the backup writer's lstat check becomes IsSymbolicLink. DiskCalls needs _write and _commit on Windows. The layer itself still needs to be written and checked against each use here.

Tests should pin down the following on Linux:
- A missing path and a path through a non-directory give "找不到剧本文件".
- An unreadable folder gives the access message with the system reason.
- A directory or FIFO is refused as not a regular file.
- A file with no write bits is refused as read-only.
- A size mismatch gives the length-changed message.
- A hard-linked scenario is saved in place and both names see the new bytes.
- ReadBytesOutsideTables fails when the identity changes.

The read-failure text should also match what QFile would report.